CalGray and CalRGB colour spaces are drawn as if they were DeviceGray and DeviceRGB. A calibrated grey of 0.5 with gamma 1 comes out as mid-grey 128, but poppler shows it much lighter, about 188, because it treats the value as linear light. CalRGB spaces with their own gamma, matrix and white point also shift in hue and brightness against poppler. Pages that use calibrated colour should render close to poppler, with the white point, gamma and matrix in the colour space dictionary taken into account.

Today PDFMakeColorSpace maps the family names "CalGray" and "CalRGB" straight to the device grey and device RGB spaces, together with "G" and "RGB". The dictionary in the second array slot is ignored entirely, so the WhitePoint, Gamma and Matrix never reach the colour conversion. For a gamma-1 CalGray the component is linear luminance, so rendering it as an sRGB-encoded value is visibly too dark. For a CalRGB with a non-sRGB matrix or a 2.2 gamma the hue is wrong as well.

The parser will read the dictionary and build a calibrated colour space from n components, a white point, three gammas and a 3×3 matrix. It goes into a new calibrated header that the parser includes. The defaults follow the spec's identity matrix and unit gamma, with D65 as the default white point. CalGray takes a single Gamma number and CalRGB needs three, so a CalRGB with a short Gamma array keeps the defaults instead of reading past the end. When the dictionary is missing or does not resolve, I let the code fall through to the existing device branches. That keeps malformed files drawing as before. I am not adding a separate conversion path per family, since CalGray is just the one-component case of the same XYZ route: scale by the matrix, adapt from the white point, then encode to sRGB.

The unit test in the RenderPaint colours case pins exact pixels. CalGray 0.5 gives 188 and 1 gives white. CalRGB with sRGB's own primaries and gamma 1 at 0.5 grey gives 188, and pure red gives pure red. An Adobe RGB-like space gives a fixed sample. These catch mistakes in the gamma, the matrix order (the PDF matrix is row-ordered as XA YA ZA…) and the white-point adaptation.

For this file I add a corpus test that compares the result with poppler. It builds a 200×200 page with eight 40×70 patches drawn from two CalGray spaces (gamma 1 and 2.2, D50) and two CalRGB spaces (the D65 sRGB matrix, and a D50 gamma-2.2 matrix). It renders the page with TPDFRenderer at kDpi and compares it with popplerPage using comparePages. Poppler's colour management will not match ours to the last digit, so I assert a matching size, a mean difference of at most 6.0 and a far-pixel share of at most 0.03, rather than exact pixels. Like the other corpus tests, it skips when the external tools are missing.